Behind a TCP load balancer, every connection to the betting server seems to come from the balancer's own address. The per-address sign-in limits therefore treat all users as one. Operators need a way, in the configuration file and on the command line, to name the balancers whose PROXY headers give the real client address.

The configuration parser's handling of the [server] section covers listen, certificate and key and a few others. It has no way to name trusted balancers. I want a trusted_proxies key that takes a comma-separated list, parsed the same way as listen with split_list. Each item goes through AddressBlock::parse, so both a bare address and an ADDRESS/PREFIX block work. A bare address is probably taken as a /32 or /128, as in the command-line test. An item that fails to parse gets an error that quotes it and gives an example. As with listen, a value that splits into nothing is refused as "trusted_proxies is empty", so a blank line never quietly trusts no one.

Around this, ServerConfig needs the field. The command line needs a repeatable --trusted-proxy that replaces the configuration's list when given. Server::start must hand the list to each listener's trust_proxies. Tests should pin down order, the canonical text(), and the error messages: a space-separated list fails as a bad address, and an empty value fails as empty.